Damaged Ogg music files are handled badly. When a song is cut off partway, the part of the last page that did arrive is lost, even though whole packets sit in it. The log also does not say that the file was cut. When a page in the middle is damaged, the log gives no clear reason either. A file whose headers parse but whose code book is invalid is not refused up front. I want a cut song to play up to the cut, and a song with a corrupted page to play everything except that page. Each case should write one log line naming the file and saying why: cut, broken, or not Ogg Vorbis.

Today the player hands the file to the decoder as it is. The decoder drops any page that is not whole, so in a file cut partway through, every complete packet on the final partial page disappears with it. A corrupted page in the middle turns into a run of decode errors. The only guard I can point to is MAX_DECODE_ERRORS, which ends the song after 32 errors in a row, and it says nothing about why. A setup header whose first code book has inconsistent code lengths gets past header parsing. Its failure only appears once decoding starts, so a file like that is not reported the way a file that is plainly not Vorbis is.

My plan is to walk the pages myself before decoding. For each page I read its header, check the checksum, and follow the stream's serial number and page sequence. A file that ends inside a page has that page rewritten to stop after its last whole packet, so the decoder plays up to the cut. A checksum mismatch or a gap in the sequence marks the file as broken. The walk also classifies the file so that Init can log one reason. I also want to check the code books when the headers are read, and treat a bad tree as "Ogg Vorbisでない". The other option is to let libvorbis fail later and count errors. That would leave the failure silent or late, and the existing error counter cannot tell a cut file from a corrupted one.

Hostile input is the edge case to watch. Scanning for false "OggS" starts and computing checksums over them could take a long time, so I'll cap the work with a byte budget and call the file broken once the budget runs out. A cut that lands inside the headers still has to give "Ogg Vorbisでない" and play nothing, as the existing cut.ogg case already expects. Pages from other interleaved streams must not count as gaps in ours.

For the tests, I need a file with a broken code book that still passes the page layer. In the setup packet I locate the byte holding the first book's "ordered" and "sparse" flags and its first code length. Counting from the packet type and name, that byte sits after the book count, sync pattern, dimensions and entry count. I only touch it when both flags are clear, then flip the bit that moves the first length by one, which leaves a hole or an overlap in the tree. After that I recompute the page checksum with ogg_page_checksum_set, so only the book is wrong. This joins the existing table of broken files with the expected "Ogg Vorbisでない" line.

A second test checks what actually sounds. I use a three-second stereo song at half the output rate, so the headers take between a quarter and half of the bytes. I cut it at a quarter, a half, three quarters, and 100 bytes short of the end, and I make one more copy with a single byte changed 100 bytes into the first audio page. Play should succeed exactly when some audio is whole. I then render the output until the song stops and count the frames that sound. That count should fall within 10% of the song's frames of the whole byte range's share of the audio. For the broken copy, the whole range runs from the second page to the end.

Each case must also append exactly one line after the log's earlier contents. Those lines are "ファイルが途中で切れている" for cuts, "ファイルが壊れている" for the corrupted page, and "Ogg Vorbisでない" for the cut inside the headers. The test needs ogg/ogg.h for the checksum helper.